When a Karvell Mk2 is plugged in but cannot be opened, it silently never connects. This happens on Linux when device permissions are wrong or another program holds the unit. Users get no hint of the cause. The log should say once why it fails, and the editor should be able to tell that a matching unit is present but unusable.

Right now `USBDeviceManager::poll()` enumerates entries and, for each accepted one that is not already listed, tries `_backend->open`. On failure it just skips the entry, so it is retried on the next poll and never mentioned. Polling repeats, probably every second, so a naive warning inside the else branch would flood the log. I'll track failed paths in a member `std::set<std::string> _unopenedPaths` and build a fresh `unopened` set each poll. I warn only when a path is not in the previous set, then replace the member with the new set. A unit that opens later, or is unplugged, drops out of the set. If it fails again after that, it gets reported again, which is the behaviour I want.

The header needs `<set>` and a `hasUnopenedMatch()` accessor for the editor. It is message-thread-only, like `getDevices()`. I'll include `VeltrinoxResult.h` for `logMessage` and `LogLevel`; that it declares both still needs a check. Tests should pin down several things:
- a failing open is logged once across repeated polls;
- it is logged again after a successful open or a disappearance in between;
- `hasUnopenedMatch()` follows the last poll.